The block types' own items in the inputs and outputs popups are listed but always greyed out, so they never run, and the keys printed next to them do nothing. They should work from both the menu and the keyboard. A type's key should take precedence over a general list key, and the rows should be refreshed and reselected afterwards. Related gaps:

- The initial-value item appears even for types that do not want it.
- Code and bit-set parameters get only the plain value dialog.
- The debug columns never show online values.
- Other parts of the window cannot add items to the outputs popup.
- A double click on an output cannot be taken over by debugging.
- Without a stored list height, the inputs list gets a fixed height instead of the outputs list, usually the longer one, getting more room.

Today the namespace-level SetExtraItems does two jobs on a QMenu. First, it deletes every action after the first two. Second, it appends one action per ListMenuItem, sets the item's shortcut on it, and calls setEnabled(false). Nothing connects those actions to anything, so the type's items are visible but dead. The first two base items follow baseItemsVisible, and the second also follows tagItem. The first never looks at lc.initValueItem, so a type that has no initial value still offers it.

I want to split this in two. A free SetBaseItems keeps handling the first two entries and also hides the first one when initValueItem is false. A member SetExtraItems rebuilds the type's items and connects each one to RunTypeItem. It has to be a member because it needs the list, the stored item vectors and the runner. I will not put a real shortcut on these actions. The eventFilter already claims keys through ShortcutOverride while a list has focus, and a window-level QAction shortcut would fight that. So the menu shows the key only as text after a tab. The filter looks the key up with TypeItemForKey before KeyKnown and ListKey, so the type's item wins. The lookup only matches single-chord sequences, compared through toCombined against the same modifier-plus-key int the filter builds.

RunTypeItem converts the selected component to a row through CompToRow and hands it to TypeItems::Run. It then refreshes the lists and selects the component Run returns, if that is non-negative. One edge case needs care: Refresh rebuilds both the menus and inputsExtra_/outputsExtra_. A reference into those vectors, which is what TypeItemForKey returns, would dangle mid-run, so I copy the item first. The menu lambdas capture their item by value for the same reason.

Other parts of the window need to place actions in the outputs popup, for example the debug link. Those actions must survive every rebuild. AddOutputsItem keeps them in outputsOwn_ behind a single separator, created once. SetExtraItems removes them without deleting them and re-appends them after the type's items. For live values, SetLive connects to LiveValues::refreshed. ShowLiveValues walks each list's rows and takes the component index from kCompRole. It writes LiveValues::Text into column 6 for inputs and column 5 for outputs, touching only cells whose text differs so the refresh does not disturb the lists. It bails out when there is no live source or addr_ is negative. Both ShowBlock and Refresh call it after filling.

Two smaller behaviours change as well. The output double-click first asks the optional outputDoubleClick hook and falls back to EditTag only when the hook is absent or returns false. In EditInitValue, the dialog kind now goes to TypeItems::EditInitValue first, which probably covers code and bit-set dialogs; only when that declines do we use the generic value form. The types_ object also needs the running tag names, which I forward from the runningTagNames hook.

For the splitter, the old default of 144 always forced the inputs list to a fixed height. I will give the panes stretch factors of 2 and 3 and apply a stored height only if it lies within 20 to 5000. The remainder should come from split_->height() rather than the widget's height.

Tests should pin down several things:

- The type's popup items are enabled and run their command.
- Their key runs even where a general list key exists.
- The row the type names is selected after the refresh.
- An item added through AddOutputsItem is still present and in last place after Refresh.
- The first base item is hidden when initValueItem is false.
- Only changed debug cells are rewritten after a live refresh.